Reloading the tree model after many leaf rows are selected is very slow. Restoring the selection by url looks up each selected url on its own, and every lookup can scan all the leaves of a database. With thousands of keys selected, the reload does work that grows with the square of the selection size. A reload should bring the selection back in about one pass over the shown nodes and leaves. It should also return consecutive rows as a single selection range instead of one range per row, so large databases stay usable.

Today selectUrls loops over the requested urls. For each one it calls indexOfUrlInVisibleTreeView, turns the row back into a node with itemOfRowInVisibleTreeView, and selects that index across all columns. When leaf rows sit behind a TreeLeafRows source whose indexOfUrl compares every leaf, each url costs a full pass over the leaves. That makes the reload quadratic, and the selection is also built one range per row.

I will invert the loop. First I put the urls into a set, dropping empty strings. Then I walk the tree once, descending only into expanded nodes and removing each child's url from the set as it matches. At a node that has leaf rows, I ask the source for all matching indexes at once through a new virtual, indexesOfUrls. Its default calls indexOfUrl for a small number of urls and otherwise reads every leaf's url once. Owners that can answer directly may still override it. I keep only indexes inside m_leafCount and offset them by the number of child nodes. Runs of consecutive indexes collapse into one QItemSelectionRange. The walk stops early once the set is empty. The header needs QList and QSet, and the default indexesOfUrls still has to be written in its source file.

The test fills 3000 keys, selects them all, and prepends "first" so every key moves down a row. It then counts reads of the "url" key during reloadData and requires at most four per leaf. It checks that the selection comes back as exactly one range covering rows 1 to kKeys, with row 0 unselected. That pins down both the cost and the range merging.